Since pasted cells started being sized against the target grid, a plain (unturned) paste hands them to the grid already carrying the target as owner, where it used to hand them over ownerless. Plain paste should go back to handing cells over ownerless, while turned pastes keep working as they do now.

In TBufferCopia::Place, each clone gets cell->Owner set to the target before GetGridRect is read. That way the covered squares (for example a supply that is a block only on a head end) are measured the way the target grid sizes them. The owner is never cleared afterwards, so every cell pushed into placed.Cells still points at the target. For a turned paste that is what I want, because the grid must take the cell in by the same shape that was checked against onto. For a plain paste it changes what the grid receives. The grid's intake probably treats an owned cell differently from a fresh one, so this quietly changes plain paste behaviour.

I can't drop the owner assignment for plain pastes. The from and onto rects and the InsideUsableArea check need the target's sizing in both modes. Changing the grid's intake would reach into other code. The smallest fix is to clear Owner just before the push when !whole, after all the measuring is done. The refusal paths return before the push, so they are unaffected. A test should pin down that a plain paste yields cells with a null Owner and the same placement as before, and that a turned paste's cells still carry the target as owner.